When zatsetup is given a --log path it cannot write to, it should refuse right away with an error and exit code 2, before any window appears or anything goes to stdout. Otherwise a user finds out too late that the line traffic is not being recorded.

The test optionsAreCheckedBeforeAnyWindow already checks that a bad option such as --bogus ends the program with code 2 and a "zatsetup: unknown option" message before any window is shown. A log path whose directory does not exist should be treated the same way. The program should open the log while it checks its options, not later once the window is up. I add a case that runs --simulate --exit-when-shown --log /nonexistent/line.log. It must not simply fail for want of a display, so I take withoutDisplay() and set QT_QPA_PLATFORM to offscreen. With that, the only thing that can stop the run is the log check.

The test should check three things. The exit code is 2. stderr begins with "zatsetup: cannot write /nonexistent/line.log", and I use QVERIFY2 so the real stderr is printed when the check fails. stdout is empty, which proves nothing from showing the window ran first. The program code probably needs to open the log before it builds the window, and that part still needs a look.